The clip exporter needs tests for cases it does not cover yet. A JPEG recording (QRV layout) has to export to both AVI and MP4. An MP4 copy of a chained stream, with sound, has to start on the key picture before the first mark and keep its audio, duration, creation time and timestamp subtitles consistent. A stream whose predicted pictures refer to their key picture has to be encoded again for MP4, so that a standard decoder shows the same pictures we do. Without these tests, regressions in any of these paths go unnoticed.

The exporter tests so far check frame rates and counts for ordinary recordings, including stretches shorter than a second. They never check a JPEG-coded recording, the MP4 copy path with sound, or what a standard decoder makes of streams that our own decoder handles specially. I want tests that pin each of these down. Any exporter behaviour they need that is not in place yet has to be confirmed or added alongside them.

For JPEG I build a synthetic QRV recording with SynthCodec::Jpeg and streamType 0, then export frames 5 to 24. The AVI should have 20 frames at 352x288. For MP4, every JPEG picture is a key picture, so startFrame must stay at 5. ffprobe should report codec_name=mjpeg and 20 frames. If the exporter moves the start back to some earlier key, or treats JPEG as unsupported for MP4, this test catches it.

The copy case is subtler. Frame numbers count sound frames as well, so I can't just choose picture numbers. I open the recording with OpenRecordingReader and walk frameIndex(), skipping IsSoundEntry entries, to list each picture's frame number and which of them are keys. With predictedMode 0 the stream is a chain, so the MP4 is a copy. Copying has to start on a key picture. Marks on pictures 31 and 100 should therefore pull the start back to the second key picture, number 26. That gives 75 pictures and 75 mpeg4 packets. The file should also carry an AAC stream and a duration of 3.0 s, which is 75 pictures at 40 ms each.

The creation time has to match picture 26, which is one second into the recording: 2026-03-05T10:15:31. The subtitle cues should run from 10:15:31 through 10:15:33 and contain no 10:15:35. To read all of this without noprint-order surprises I add a small ProbeAll helper that prints stream codec and packet counts, format duration and the creation_time tag. The cues are extracted with ffmpeg as SRT.

For streams where predicted pictures refer to the key picture, not to the previous picture, a plain copy would drift under a standard decoder. That decoder assumes a chain. So MP4 must re-encode these streams. I test the result, not the mechanism: export pictures 1 to 50 to MP4, and export picture 50 alone to AVI, which is decoded by our own decoder. Then I pull the last picture of each as raw gray with ffmpeg and compare them. The mean absolute difference per pixel must stay under 3.0, which leaves room for re-encoding loss but would fail on drift. I guard the size first, so a failed decode doesn't turn into an out-of-range read. I also check that the MP4 holds exactly 50 pictures.

These tests rely on an Exported result that exposes startFrame and pictures, and on Rig accepting a file name such as "r.vse" for the QRV case. If either is missing it has to be added next to the tests. The tests also assume ffprobe and ffmpeg are on the path, as the existing Probe helper already does.